Reading a collection in the helper process and getting the table into the parent is slow and heavy today. The helper sends every row as tagged bytes over a pipe, and the parent decodes each value again into its own table. Large tables, with values of hundreds of thousands of characters, probably pay for this twice. The helper should hand over the table it has read as a whole, and the parent should use it without rebuilding it. The parent must still trust nothing it receives, and its failures must be reported as clearly as they are now.

Today the helper's side is StreamSink. For each row it writes 'R', then for each of the five columns a NULL flag byte and, unless the value is NULL, its length in UTF-16 units and the units themselves. It flushes this in blocks of about a megabyte and ends with 'D' and Table1's recorded count, or with 'E', the error kind, the detail and the Sorani detail. The parent parses this stream row by row, rejects any length above kMaxUnits, compares the number of rows it received with the count, and builds a HadithTable from it. When the helper reports Error::Changed, collect() starts the same program again once, which is why ChildRead keeps m_program and m_args.

Every value is therefore encoded once and decoded once more, and the parent copies all of it. I want the helper to write the table straight into three memory files: text, short values, and arrays. It seals them and sends them over its standard output, which becomes a socket. The protocol shrinks to 'S' once the helper is at work, then 'D' and the count together with the files, or 'E' as before. One alternative is to tune the stream, but that keeps the per-row copy. Another is to pass an ordinary shared mapping, but then the helper could still change the bytes after the parent had checked them. Sealed memfds remove the copy, and once sealed their contents cannot change under the parent.

Because the parent now trusts the layout rather than the stream, all of the checking moves to where the block is adopted. The files must be sealed. The header must carry the right magic and agree with the sizes of the files. Row starts must stay inside the text and must not go backwards, and the ends of the short values must not go backwards either. A NULL field must hold no text. No flag may be set for a sixth column. The row count must equal Table1's recorded count. Nothing may be larger than the file could hold, and that bound comes from the size of m_file. On the answer itself, the parent must reject a 'D' without its files, a count cut short, bytes after the end, an unknown tag, and 'S' sent twice.

Rereading a changed file now belongs in the helper, since the table lives in its files. JetReader::readHere gets an overload that takes a sink maker and returns the sink that succeeded. On Changed it builds a fresh sink and tries once more. HadithTable's own readHere becomes a thin wrapper around that overload. ChildRead drops m_program and m_args, and the header comments have to say that the helper does this reread itself.

The tests that build a stream with StreamSink have to go. In their place, helperHandsOverTheTable runs the real reader on a written file of 50 records, with NULLs separate from empty values, one value of 200,000 characters, and one character outside the BMP. It also checks that a copy and a move of the table stay whole, and that the copy outlives the original. That matters because the table probably refers to mapped memory now. Errors passed through cat must arrive with kind, detail and shown intact.

handedOverTableIsChecked builds a three-row block by hand and spoils one part at a time: an unsealed text file, extra text, a start past the end, starts out of order, short ends out of order, text in a NULL field, a sixth column's flag, another header, and a limit too small for the block. It then calls adoptBlock and checks each message. childThatFailsOrHangs has to switch to a short 'D' answer, sent whole or cut by two bytes.